Converting rows of pixels to grey is slow, and on processors with AVX-512 it still uses only the AVX2 path. Both vector paths do every pixel in double precision. I want more throughput from the row routine, including a path for AVX-512 machines. The result must stay byte-for-byte identical to the plain formula Round(0.3·R + 0.59·G + 0.11·B) for every colour. Callers should pass the grey weights as the existing weights structure, not as three loose doubles. Every path the machine supports should remain testable over the full colour range.

Today weightedGreyRow takes three doubles and picks a path using detail::hasAvx2, which caches __builtin_cpu_supports("avx2"). The SSE2 path and the AVX2 path both widen each channel to double. They multiply by the weights, add in the formula's order and convert with cvtpd2dq, which rounds halves to even as llrint does. That keeps them exact, but each 256-bit register holds only four pixels, and the work is mostly int-to-double conversions and FP multiplies. AVX-512 hardware gets no path of its own. The dispatch is also private to this file, so tests have to reach into the detail namespace to call each path.

The faster idea is to do the sum in integers. The weights 0.3, 0.59 and 0.11 are 30, 59 and 11 over 100. Masking a pixel with 0x00FF00FF leaves blue and red as 16-bit lanes. Shifting each 16-bit lane right by 8 leaves green and the fourth byte. Two madd_epi16 then give B·wholeB + R·wholeR and G·wholeG. The fourth byte meets a zero high half in the green weight, so it drops out. Adding denominator/2 and dividing gives the rounded grey value. A true division is not available, so I use a precomputed pre-shift, 32-bit multiplier and shift that are exact for every sum up to the largest three bytes can produce. That has to be worked out at compile time alongside the weights, and the weights structure has to carry the whole numbers and the division.

The catch is ties. When the whole sum plus half the denominator leaves nothing over after dividing by the denominator, the exact value sits on a half. The double formula does not see an exact half there: 0.3 and the other weights are not representable, so their rounding error decides the direction, and llrint's half-to-even applies only when the double lands exactly on .5. I can spot a tie cheaply by checking grey·denominator == sum. Any vector containing one is recomputed in the old double order, and only the tie lanes are blended in. Ties are rare, so the branch is marked unlikely. I prefer this to a double-only AVX-512 path because it does more pixels per instruction. I prefer it to trusting the integer rounding everywhere because that would differ from the formula at ties.

For AVX2, packus_epi32 and packus_epi16 work within 128-bit lanes. So I take the low four bytes from each half and join them into eight output bytes. For AVX-512, cvtepi32_epi8 truncates, which is fine because every value is already 0..255. mullo_epi32 on grey·denominator cannot overflow at these magnitudes. Leftover pixels go through a scalar helper written once as the plain formula. The SSE2 double loop stays as the baseline. Everything is gated on the shared x86 paths macro, so other targets fall straight through to the baseline.

Dispatch moves to a shared SIMD level (Baseline, AVX2, AVX-512) in a common header that other kernels, such as the edge routine, also use. The detail namespace and hasAvx2 disappear, and the per-path functions become file-local. The header's declaration switches to taking the weights structure. Every caller of weightedGreyRow that passes three doubles needs updating to pass the weights structure, probably kGreyWeights. That still needs a look across the project.

The test should run every one of the 2^24 colours, with a varying fourth byte, through the row routine once for each SIMD level the machine supports. It should cap the level each time instead of calling the internals directly, and compare against greyValue. A few short lengths should also run, so that the scalar tail and partial vectors are pinned down. Ties occur among those colours, so the full sweep also exercises the double fallback for them.